In the grant window and the availability window, the one-line labels that show the section of interest and the result's frequency or "section changed" message get cut off when the text is longer than the label. The section caption can be long, with river, municipality, drainage area and coordinates, and the end of it simply disappears. The frequency label also sits at a fixed position and width that does not follow the result grid. The labels should end in an ellipsis when they are too narrow, keep the full text available on hover, and re-fit whenever the window is resized.

Today both windows set lblSecao's text straight from LegendaSecao and copy that text into the tooltip. The grant window also writes the frequency text, or the "A seção de interesse mudou" message, directly into lblFrequencia. lblSecao is repositioned in resizeEvent through PosicionaLegendaSecao, but its text is never refitted to the new width. lblFrequencia has a hard-coded geometry of 300, 331, 514, 16. A long caption is just clipped by the label, with no sign that anything is missing. Only lblSecao has a tooltip, and lblFrequencia has none.

I want one helper, shared next to ImportaEAtualizaSecao in the AtualizaSecao unit, and both windows will include that header. It stores the full text in the tooltip and sets the visible text to the fontMetrics elidedText with ElideRight at the label's width. Keeping the full string in the tooltip also tells me what to re-elide after a resize. I could add a member per label to hold it, or subclass QLabel. The tooltip is already there and the user sees it anyway, so resizeEvent can just call the helper again with lblSecao->toolTip() after PosicionaLegendaSecao. Word wrap is not an option, because these are one-line captions in a fixed layout. lblFrequencia's width is set once in CriaGrades. I compute its x from lblResultados' right edge plus 12, and its right edge from TTabelaMeses::LarguraGrade plus 16, so it lines up with the grid. This assumes lblResultados already has its geometry at that point, which I need to check.

One edge case is the empty frequency string: elidedText of an empty string is empty, and the tooltip becomes empty, which is fine. Another is a label whose width is not final yet when the text is set. That is why lblSecao is refreshed on resize. lblFrequencia does not move, so it needs no refresh. The order inside resizeEvent matters: the geometry has to be set before eliding.

The tests that read lblSecao->text() or lblFrequencia->text() now have to read toolTip(), because text() may be elided. This affects the section-window test and the grant-window tests, including the exact QCOMPARE of the full "Seção de interesse: Rio Preto…" string and the check that both windows show the same caption. A new test could set a long caption on a narrow label and check that the text ends with an ellipsis while the tooltip stays whole.